The info command's dump still relies on the process-wide log started with LogStart and ended with LogEnd, which is going away as logging moves to log objects reached through an operator. The command should keep writing its dumps to "Tessel.Log" in the current directory, as the program's own log, under the new model.

Today RunInfo calls LogStart(kProgramVersion, kProgramName, "", kProgramName) when options.dump is set, runs FillRecordingInfo, then calls LogEnd. The convert command already owns a Log object and an Operator with no user interface or speaker, so info should do the same. When dumping, I create the log as a Log with kProgramVersion and "Tessel.Log". Otherwise I leave it null. I build an Operator from log.get() and two nullptrs and hand it to the filler through a new op field on RecordingInfoOptions. That means RecordingInfoOptions and FillRecordingInfo must probably learn to write through fill.op rather than the global log. I still need to check that.

The operator must tolerate a null log when not dumping. The log must be ended before Fail runs, so a failed open still leaves a complete log file. I do that by calling log->End() right after filling. The include of support/log.h becomes support/operator.h, which probably brings Log in with it. A test should pin down two things. With the dump flag, the dump lines land in Tessel.Log in the current directory. Without it, no log file appears.